A very long name, such as a high-score entry tens of thousands of characters long, makes drawing text cost one quad per character, even though nearly all of it falls past the picture's right edge. Text should cost no more than the glyphs that can actually show.

Today LayOutText takes only the font, text, size and pen position. It upper-cases the whole string with UpperCaseText and emits a GlyphQuad for every character other than blanks and those the font lacks. DrawString then fills the vertex buffer and sets a world matrix for each one. A 60000-character name therefore produces tens of thousands of draws that can never be seen. I'll give LayOutText an optional clipRight that defaults to infinity, so existing callers and width measurements such as centring keep working. The loop stops once the pen reaches that edge. I'll also iterate the text directly instead of building an upper-cased copy, since GlyphOfChar already reads lower-case letters as capitals, and that copy would cost time on huge strings too. EndX then means the pen position after whatever was laid out.

Edge cases: the glyph that crosses the edge must still be laid out, because the check runs before each glyph, not after it. Blanks and characters the font lacks before the edge must still move the pen as before. A text that starts beyond the edge produces nothing. DrawString will pass the picture's right edge at z plus a small margin. Tests should pin down that the cut layout is an exact prefix of the full one, and that a long high-score name draws the same picture as a shorter one with a bounded number of draws.